After a large drawing is opened, the application's resident memory stays much higher than the drawing needs. The freed temporary buffers from reading and rebuilding are kept by the process instead of going back to the system. Memory after opening should settle near the real working set.

TFileCommands::OpenGeo reads the file, replaces or merges the old drawing, rebuilds the view and tree, and reports any skipped STL facets before it returns. Along the way, many short-lived allocations are made and freed: arrays that grow by doubling, the old drawing's entities, and probably the GL driver's staging buffers. On a large drawing that adds up to tens of bytes per entity. glibc's allocator keeps those freed chunks in its free lists and arenas rather than unmapping them, so RSS stays at the peak.

The simplest fix is to call malloc_trim(0) once at the end of OpenGeo, after m_SkippedFacets is reset. By then all the transient work has finished, so the free pages can be returned in one pass. That needs <malloc.h>, which is glibc-specific, so non-glibc builds probably need a guard; that still needs a look. Trimming per allocation site or writing custom allocators would be far more invasive. A test could open a large file and check that RSS drops afterwards.